Reading a regular file without blocking on named pipes, and writing a whole buffer despite interruptions and short writes, are each written out by hand in several places: the config reader, the workspace walker and the file-writing code. The copies should be merged into one shared implementation, so that a fix made in one place covers all of them.

Today the walker has a file-local read_regular_file_at that opens with O_NONBLOCK, fstat's the result, refuses anything that is not S_ISREG, and reads in a loop that retries EINTR. The config reader repeats the same loop around ::open, with one difference: it also keeps st_dev and st_ino. write_all also exists twice, as identical private copies in two source files. I plan to move both helpers into this platform files header and define them once. The config reader needs the file's identity, so the read helper takes an optional struct stat pointer. I prefer that to returning a struct, because the walker's read_regular_file wrapper then works without any change. Status is filled in only when the read succeeds. Passing AT_FDCWD gives the config reader its old path-based open.

Because the header now uses struct stat and std::optional, it has to include sys/stat.h and optional. Both callers need to include platform/files.h, and I should check that no other copies of write_all are left. Tests should cover these cases. A FIFO yields nothing and does not hang. A directory yields nothing. A regular file returns all of its bytes, with status matching its device and inode. write_all delivers every byte when given a pipe.